The GPS automation object can open a source by address, but there is no way to open a sink (an output) the same way. Scripting clients and the monitor therefore cannot attach outputs by address through the dispatch interface. Script callers need an OpenSink method that takes an address string and reports success. Its dispatch ID must follow the existing ones without renumbering any of them.

Today the member table ends with the StreamName property at 0x6E. OpenSource, at 0x6D, is the only method that takes an address. I am adding a method named OpenSink at the next free number, 0x6F. It returns a bool and takes one string argument named Address, and it calls GPS::OpenSink, which passes the call to the parts object. I add it after StreamName rather than next to OpenSource so that every existing dispatch ID stays where it is. Clients that have already bound to IDs must keep working.

The C ABI test that checks name resolution has to list the new member. Methods resolve to 0x60030000 plus the number, so OpenSink should resolve to 0x6003006F. The test's total count of methods plus properties goes from 59 to 60. That total only counts the entries listed in the test itself, so it cannot catch a member that gets registered but is never listed in the test. Lookup by name is case-insensitive, as the existing "sTOPgps" check shows, and that part of the test stays as it is.